Every decimal number in an engine reply currently goes through std::from_chars. Most of these numbers are short, with a modest power of ten, and they are parsed on a hot path. They should be converted faster while giving exactly the double that strtod would give.

At present, numberValue hands every plain decimal span to std::from_chars. That conversion rounds the same way strtod does. It is general-purpose, though, and the engine's numbers are nearly always short mantissas with small exponents. For those, Clinger's fast path gives the same answer. If the digit value m is at most 2^53 and |e| is at most 22, then m and 10^|e| are both exact doubles, and a single IEEE multiplication or division produces the correctly rounded result. I will try that path first and fall back to from_chars for anything it declines. I prefer this to tuning the from_chars call, because any span the path rejects still takes the existing route, so rounding cannot change.

There are several edge cases. I decline spans of more than 19 digits, so an accepted uint64 mantissa cannot have overflowed. A zero mantissa returns a signed zero whatever the exponent is, unless the written exponent passes 1000. After an exponent letter and its sign, only digits may follow, running all the way to spanEnd; with none, the exponent counts as zero. Huge written exponents must bail out rather than overflow an int. The fast path only holds where FLT_EVAL_METHOD is 0, so that no wider intermediate precision causes double rounding; elsewhere it simply returns false. The header comment needs to describe both routes. Tests should compare bit patterns against strtod for values right at 2^53 and 2^53+1, for 1e22 and 1e23, for negative zero, for fractions such as 0.1, and for spans with a trailing bare 'e'.